Tests that trigger message boxes cannot check what would have been shown. Today every message either pops a dialog or, when dialogs are disabled, goes to stderr. Tests need a way to capture the message texts in memory, so they can assert on them without any UI or stderr output.

Right now showMessageBox has two paths. If options().noDialogs is set, it calls writeStderrLine, which converts caption and text from CP932 to UTF-8 and writes the result to stderr. Otherwise it presumably shows a real dialog. Neither path gives a test anything it can inspect. Scraping stderr would be fragile, and the noDialogs option is a user-facing setting, not a test hook. So I'm adding a file-scope pointer to a std::vector<std::string>, plus a setter, divertMessageBoxes, that points it at a caller-owned vector or clears it with nullptr. When the pointer is set, showMessageBox appends the raw text and returns. It does this before the noDialogs check, so capture wins over both other paths.

I'm storing only the text, unconverted. The caption and icon are dropped, because tests will probably assert on message content. The pointer is a plain global, so it isn't thread-safe. The caller also has to reset it before the vector goes out of scope. The declaration needs adding to the header. A test should divert into a vector, trigger a message, check that the vector holds that text, then undo the diversion and confirm that later messages no longer land in the vector.